The debug dialog's "create file failed" message box uses the Qt application display name as its title, while the rest of the application presumably uses one shared application title. Error dialogs should carry the same consistent title everywhere, so this box should match the others.

When CDebugDlg::SaveTo cannot open the file, or the write returns a negative count, it shows "创建文件失败!" with QGuiApplication::applicationDisplayName() as the caption. That value depends on what the startup code sets. It is probably empty or differs from the title other dialogs use. The data dialog header appears to provide an ApplicationTitle() helper. It also provides StyleResultList, which the balloon window and transaction tip are being moved onto in place of their duplicated table styling. So I include "data/data_dialog.h" and pass ApplicationTitle() as the caption. Once that is done, QGuiApplication is no longer used here and its include can go.

Nothing else about SaveTo changes. The ".txt" suffix handling, the code page 936 conversion, MB_OK and the false return all stay as they are. I still need to confirm that ApplicationTitle() really is declared in data_dialog.h and returns something messageBox accepts as a title. A test should force a write failure, for example with an unwritable path. It should then check that the message box caption equals ApplicationTitle() and that SaveTo returns false.